The class documentation for the HTTP service does not say how request parameters are encoded. Callers cannot tell what happens to spaces, ampersands or plus signs, and a literal "+" probably reaches most servers as a space. The docs should state the encoding rules and how to send a plus sign.

The class comment already covers how the parameter list is carried: in the URL, or as the body for POST and PUT with the form-urlencoded Content-Type. It says nothing about escaping. Since the parameters go through QUrlQuery, they are percent-encoded in insertion order, so "x y&z" becomes "x%20y%26z". QUrlQuery leaves "+" alone and also leaves an existing "%2B" unchanged. Most servers decode "+" in a query or form body as a space, so a caller who passes "a+b" probably gets "a b" on the other side. I will document this and tell callers to pass "%2B" for a literal plus, instead of changing the encoding, because changing it would alter behaviour for anyone who already relies on "+" meaning a space.

A test should pin the stated example and the plus case against the local httpbin server. That server's access log now goes to the null device like its stdout, so it does not drown the test output.